Money sent to the core is carried as a double, so one payment can hold several amounts. A top-up or a payment less a percentage fee can fall on a half cent, for example 81 less 2.5 % is 78.975. The bank may then charge one figure while the order stores another and the core keeps the unrounded double. When a booking has to be found again or retried, these figures no longer agree.

Every amount going to the core should be rounded to the hundredth once. That single figure should appear in the request body, in the name the order is booked under, and in the log line. This covers bookings, reversals, fund moves, promised payments and custom-service charges.

Today `core::CorePayment::PaymentIncurrency` is a double, and so are the amounts of `MoveFunds`, `PromisedPayment` and the custom-service calls. The body is written from that double as it stands: `1e21` goes out as `1e+21`, and a fee that leaves a fraction of a cent goes out with that fraction. Because a NaN or an infinity can reach the encoder, the core client also has a guard that never sends such a value and logs an error for it. The current test for this expects four error lines for the two bookings and the two fund moves.

The root cause is that each stage works with its own double and may round it differently. The bank is asked for one amount, the order row stores another, the core keeps whatever it was sent, and the order's booking name is derived from yet another. When the core answers 500 and a later query has to recognise the booking, the amounts have to match exactly, and a double such as 78.975 does not match 78.98.

Rounding inside the encoder while keeping the double would fix the body only. The booking name and the log line would still be built from the unrounded value, and every caller would need to remember to round in the same way. I would rather make the core structs hold an integer count of hundredths, built through `common::money::Hundredths`. The conversion from a double then happens once, at the edge, in common::money, and that is also where an amount that is not a number or is out of range gets rejected. Inside the core layer NaN and infinity can no longer exist, so the old never-sent test has nothing left to test, and I am replacing it.

For the text, the count should be written as the exact decimal, in the same form a double of that value would have printed. That means no trailing zeros and no decimal point for whole amounts: 7898 becomes "78.98", 8100 becomes "81", 7890 becomes "78.9", 1 becomes "0.01", -5 becomes "-0.05", and 100000000000 becomes "1000000000". Writing it this way keeps the existing exact-body expectations ("amount":100, 0.5, 9.99, 300.25, 2) unchanged.

The 1e21 case in the custom-service body table no longer fits a count of hundredths, so I am replacing it with 1234567890.12. The zero-amount refusal used 0.004, which now has to be written directly as zero hundredths, and it should still be refused. Reversals need negative counts. Where a test wants an empty revoke amount, a default-constructed value stands for zero.

Every call site in the tests that passes a plain number has to be rewritten in hundredths, and the test helper `Payment` takes a count instead of a double. The HTTP handlers for move funds and promised payments probably convert the customer's double at that point. The recurrent top-up and the settlement path need the same single rounding; their own tests cover them.

The new core test should pin down three things for each case, including the reversals: the exact `payment_incurrency` text in the body, the same count in the booking's `CallName` (`hundredths`, along with `orderID`), and the same text in the "in the core" log line.